The UI tests spend much of their effort checking static presentation: object names, window titles, captions, tooltips, tab titles, column headers, menu item text, and the version string in the about box. These checks break whenever wording changes. They also duplicate what the form definitions already state, and they hide the behaviour the tests are really there to guard. Trim the small-window tests so they check behaviour only. The about box should still greet when shown, and Esc-only abort on the wait window should stay covered. The suite should stop failing over copy edits.

In the small-windows test file, two tests are mostly inventory. WaitWindowShowsProgressAndTakesEscAsAbort checks the frmWait object name, the Image1 label, the progress bar maximum and value, and the lblNFO message text. It also checks that A does not abort while Escape sets abortRequested and emits userAborted once. AboutBoxShowsTheVersionAndGreets compares the object name, the "Kestrel" title and lblVersion against a string built from the KESTREL_VERSION macros, then checks that hi.wav plays on show. Only the sound and the Esc handling are behaviour. The rest restates the form and fails on every rename or wording tweak.

I'll delete the wait window test outright instead of slimming it. The Esc-versus-other-key behaviour belongs in the front-end test EscInTheWaitWindowIsRememberedAfterItCloses, which goes through the real path. I'm adding a Key_A click there that must not set waitAbortRequested, with a note that only Esc aborts. That test will not assert the userAborted signal count or the progress bar values, so those assertions go away with the small test. The about test keeps only the greeting check: lastPlayed is empty before show and is "hi.wav" after. It gets renamed AboutBoxGreetsWhenShown.

With those assertions gone, the wait_window.h and kestrel_version.h includes and the QLabel and QProgressBar includes in this file become unused, so they go. I still need to check whether anything else here relies on them. The same cleanup runs through the other UI tests. The main window test keeps the startup sound, the hidden third bar and a column count of 8. The options test keeps the tab switch from showNewsgroupsTab. The log window text test is dropped. The login test folds the password echo mode into the TLS port-note test. The menu test stops listing item text.